When the picture's top and bottom edges are measured across a scan strip, a dark figure or band next to the picture can pull one edge off. The result is a picture height the aperture could never produce. A height that is plainly impossible should not be accepted. The edges should fall back toward their expected positions.

Right now measurePictureEdges fills out.top and out.bottom from the t and b edge searches, sums their strengths into out.score, and returns. Nothing checks the two edges against each other. If a figure or band in the margin is as dark as the margin itself, the search locks onto it and moves an edge, and the height comes out wrong with no sign of it. The priors already encode the aperture's size, and kSizeTolerance already expresses how far a size may stray. So I'll test the measured height against bottom.prior minus top.prior, using that same relative tolerance.

If both edges are measured and the height fails, I reset the one further from its own prior to its prior with measured false. I pick that edge because it is the likelier one to have been moved. If only one edge is measured, I check its distance to the other edge's prior and revert it if that fails. I leave score untouched for now. A test should place a dark band that drags one edge and assert that the edge returns to its prior while the other stays put.